Several windows put more than one set of radio buttons directly on the same window. Choosing an option in one set can then clear the choice in another, unrelated set. Each set should keep exactly one choice of its own, whatever else the window holds.

Each window creates its radio buttons with Named<QRadioButton> straight on the window, for example in ImageTagWindow, ListWindow, ChartWindow, IndexPageWindow, BatchReplaceWindow and DigitButtons. Qt's auto-exclusivity treats every radio button under one parent widget as a single set. So two logical sets on the same window end up fighting each other. Wrapping each set in its own container widget would also separate them, but it would move the named widgets out of the window and disturb their placement. I'd rather add one helper in the form helpers that puts the given buttons into a QButtonGroup owned by the window. A button group's exclusivity probably takes over from the sibling rule.

ChoiceGroup already puts its buttons in their own box. I still group them there, so every set is declared the same way. Each constructor has to create the group before its initial setChecked call. A test should check a button in one set and confirm that the other sets keep their choice, while checking within a set still clears its siblings.